Appending to a table opened exclusively is slow because every new record, and every index page, is written to disk on its own. These writes should be batched until flush, close or lock release. Operations that copy and replace the table or its index files must still keep every record and index entry.

Right now `replaceFiles` writes the header when the table itself is replaced. It then calls `FlushChanges` on each open index file, and only after that copies the old files into their replacements. This is enough while every write goes straight to disk. Once the handler defers its record writes on exclusive tables, and index files defer their page writes, that stops being true. Appended records and freshly flushed index pages can still sit in memory, so the copy would quietly drop them. I don't want to turn deferral off around the swap or run a full flush, which probably does more than needed. Instead I force out only what these files still owe before `XbFileSwap` takes over.

For the table, pending records go out before `WriteHeader`, so the header never counts records that are not on disk. For each index file, `FlushChanges` runs first so its changes land in pages, and then those pages are written through `Disk()`. `Disk()` can be null, so it needs a guard. When `withTable` is false, the table is not copied, so its pending records can stay deferred. The early return for no table and no index files stays as it is. A test should open a table exclusively, append records without flushing, and run an operation that replaces the files, with and without the table. After reopening, it should find every record and index key.